The song store tests and the clips/track store tests each carry their own private copies of the same small file helpers: writing a text file, listing a folder's names in sorted order, and the system's message for a folder that is a file. The copies can drift apart. Both test files should use one shared set, so future store tests can reuse it too.

Today the song store test file defines `writeText`, `fileNames` and `notADirectory` locally. The clips folder test file defines the same three with identical bodies, plus `readText`. `writeText` creates the parent directories and writes the text in binary mode. `fileNames` lists a directory through an error_code overload, so a missing folder gives an empty list instead of a throw, and it sorts the names. `notADirectory` asks `std::generic_category()` for the ENOTDIR message, so assertions match the process's own wording.

I'll move all four into a shared fixtures header next to `SongFixtures.h`, keep the bodies unchanged, and include it from both test files. A single helper in one file would be simpler, but the duplication is the actual problem. The shared versions need the same namespace the tests already reach through `vl::fixtures`, or they won't resolve unqualified. I should check that each test file still gets `<fstream>`, `<algorithm>` and `<system_error>` from somewhere. No behaviour changes, so the existing tests should pass unchanged, including the not-a-directory message checks and the sorted folder listings.